The song table now holds three more columns after the original five: a lyricist, a composer and a trailing number that defaults to 0. The key column is now called 曲番号 instead of 曲番. Imports fill these columns, so a short line is padded out and extra fields land in the new columns. The hostile-input tests for broken song lists and a locked database still expect five-column rows and use the old key name. They need to describe the new row shape and check that a re-imported list gives exactly the expected row.

The hostile song-list test builds its expected rows as bare five-element string lists, such as the single row for song 101 and the 302 row with a trailing `<NULL>`. The locked-database test expects a five-element row for song 9. With the wider table, `f.songs()` returns eight cells per row, so every one of these comparisons would fail on length alone. The other import tests are moving to a shared `test::ImportedRow` helper that takes the cells the source line gives and probably pads the rest to the import's defaults. The import log there shows those defaults as NULL, NULL, 0. I use the same helper here so the padding rule lives in one place and is not copied into each expectation.

The awkward spot is the restore check. Today the test saves `oldSongs` from the database that `createDatabase` builds, then re-imports the matching line `1,旧歌手,旧曲,,` and asserts that the table equals the saved copy. That only holds if the seeded row and the imported row agree in every column. With three new columns, the fixture's seeding probably does not fill them the way an import does; the trailing number in particular might be NULL rather than 0. So I stop comparing against the seeded snapshot. Instead I assert the re-imported table against an explicit `ImportedRow({"1","旧歌手","旧曲","<NULL>","<NULL>"})`. The two empty trailing fields come out as NULL, and the rest is the import's padding.

After that, I reassign `oldSongs` from this re-imported state, so it can no longer be `const`. The later parts of the test, the endless-zero-byte source that is abandoned after 16 MB and the failure cases after it, probably use `oldSongs` as the "table left untouched" baseline. That baseline should now be the post-import state, not the seeded one. I need to check those later uses to confirm they still mean "unchanged since the last good import".

The other change is the key column. The locked-database test opens a second connection and runs `BEGIN IMMEDIATE; DELETE FROM MeloDeck WHERE 曲番 = 1` to hold the write lock. Under the renamed column, the DELETE fails inside `sqlite3_exec` and the `ASSERT_EQ(..., SQLITE_OK)` fires. It must say `曲番号`. I should also look through the rest of this file for other raw SQL that uses the old name.

What the tests should pin down does not change much. A clean list imports with no warnings and yields the full eight-cell row. An over-long title keeps its length, and the 302 row pads its missing fifth field as NULL with defaulted extras. Re-importing a one-line list gives exactly the defaulted row. A list imported while another program holds the write lock still warns twice and leaves the song-9 row, which is now spelled out in the wider shape.